When the digest used as the XOR pad is a subclass of bytes rather than plain bytes (for example, from a replaced hashlib), the fast path reads its raw bytes. That ignores any overridden iteration. Results and errors should match the pure-Python generator expression for any non-exact bytes digest.

Today `xor_with_pad` takes the fast path whenever `PyBytes_Check(pad)` passes, and that check also accepts bytes subclasses. The fast path reads the pad's buffer directly and truncates to the shorter of the two lengths, the way zip does. The Python code it mirrors zips over the objects, so a subclass that overrides `__iter__` can yield different values or raise. The C path silently skips all of that, and only `xor_generic` follows the Python semantics. I am switching the test to `PyBytes_CheckExact`, so any subclass goes through `xor_generic`. Plain bytes keep the fast path. I also want the comment on `xor_generic` to say "not exactly bytes", so it matches the new test.

I am not touching the `data` side; it is read with `PyBytes_GET_SIZE`, so it is probably always a plain bytes object built internally. That still needs a look. A test should use a bytes subclass pad whose `__iter__` yields altered ints, and one whose `__iter__` raises. The output or exception should match the generator expression, and plain bytes should give the same result as before.